The vexa sub-commands each parse their whole-number options with their own copy of the same strtol check, and the copies have drifted apart. Only the quote command's parser notices when strtol reports a value out of range. Elsewhere, for example `host --sysid`, `--cwa-size`, `hold-cwa`, and `queue --priority`/`--wait`, a number too large for strtol depends only on the bounds check. Where `long` is 32 bits, a huge `--sysid` could be clamped and accepted as the maximum. Every sub-command should reject such input the same way.

Today the host command has a file-local ParseInt that calls strtol and rejects empty text, trailing characters, or a result outside [lo, hi]. It never clears or looks at errno. When strtol overflows it returns LONG_MAX and sets ERANGE. With a 64-bit long that is far above every hi in this file, so the bounds check catches it. With a 32-bit long, LONG_MAX equals the 0x7fffffff ceiling of `--sysid`, so an absurdly long number would probably be taken as 2147483647 instead of failing. The queue tool's ParseInt and the serve command's PositiveArg repeat the same pattern. Only the quote command's Number already resets errno and checks it.

Rather than patch errno handling into each copy, I am putting one helper, ParseWhole, next to UsageError in the tool namespace, declared in the shared header. It takes long bounds and an int out-parameter, and it includes the errno test. The host command drops its ParseInt and calls ParseWhole at its three sites: `--cwa-size` (1 to 1<<30), `--sysid` (0 to 0x7fffffff), and `hold-cwa` offset (0 to 1<<30) and length (1 to 1<<30). The bounds and the usage messages stay the same. The queue tool gets the same treatment with its old fixed range of -1 to 1000000000. PositiveArg and Number become thin wrappers, so their wording and ranges are unchanged. The shared file needs cerrno and cstdlib, and the quote file no longer needs cerrno. Leading whitespace and a '+' sign are still accepted, because strtol allows them, just as before.

Tests should check several cases. `--sysid 2147483647` is accepted, while `2147483648` and a twenty-digit value are rejected with exit status 2. `--cwa-size 0` and `hold-cwa 0 0` fail. `hold-cwa 0 1` parses. Text with a trailing character, such as `12x`, is refused.